Exporting a numeric DBF field currently reads every field text into a double and then breaks that double back into decimal digits before formatting it. For the ordinary values in these tables, such as "-12.5", " 3" or ".5", the digits are already in the field text, so the export should be able to take them from there. The exported bytes must not change at all. Every text whose result could differ from the double's, such as exponents, too many digits or text that is not a number, must still go through the double exactly as it does now.

Today `HaengeZahlAn` calls `Zerlege(wert)` to get the digits, sign and exponent of the double, then rounds them with `Runde` and writes either the fixed or the scientific form. The export calls it with `dbf.Zahl`, so each number field is parsed into a double and then decomposed again, even though the digits are in the raw text. Going back from a double to decimal digits is probably the costly step. It also cannot add anything when the text is a short plain decimal, because a double holds up to 15 significant digits exactly.

I will not write a second formatter. I will split the formatting tail of `HaengeZahlAn` out into an internal function that takes a `Dezimalziffern`. Both the double path and a new text path will feed that function, so the rounding and layout stay in one place and the outputs cannot drift apart. The new public function, `HaengeZahlAusTextAn`, returns false and appends nothing unless the text is clearly safe. The export then falls back to `dbf.Zahl` and the current call. It does not try to handle exponents or longer digit strings, where the double really decides the result.

The text parser has to copy the reader's view of the field. It trims blanks and NULs at both ends and accepts one leading "+" or "-". It accepts at most one ".". Any other character, an empty text, or a bare sign or point returns false. Leading zeros are skipped and counted, and the exponent comes from the digits before the point minus those zeros. Once `kDoubleStellen` significant digits are stored, any further nonzero digit returns false. Further zeros are allowed, because they do not change the value. A value of zero, including "-0" and "-0.000", becomes a plain `Dezimalziffern{}` without a sign. I still need to check that the reader's trimming and sign handling really match these rules. If they do not, the text path would give bytes the double path never would.

The test has to show that the bytes are the same, not just that the text path runs. It should write a table with one 'N' field of many texts and read it back with `DbfTabelle`. For every precision, whenever the text path accepts a text, its output must equal the double path's output. The texts should cover edge cases: signs, "-0", NUL padding, several points, comma, "1e5", "nan", and 15 against 16 significant digits with zeros or nonzero digits at the end. Random decimals weighted towards 0 and 9 should cover rounding carries.